Requests to the API server can stall by tens of milliseconds because the server's TCP acknowledgement of incoming request data is delayed, so clients sending a request in several pieces wait on it. The server should acknowledge incoming request data immediately, for every route, including those that read their own body.

Today ApiServer::start turns on set_tcp_nodelay so our replies are not held back by Nagle. That only covers the sending side. A client with Nagle enabled that writes headers and body as separate pieces waits for our ACK before sending the rest, and our kernel may delay that ACK, so the body stalls on the receive side. The fix is to ask for an immediate acknowledgement before any body is read. That work belongs in a separate helper, acknowledgeAtOnce in quick_ack.h, which probably sets a quick-ack socket option and still needs writing.

I call it from a pre-routing handler and not from each route. That hook runs before any body is read, including bodies read by handlers that take their own content reader. It returns Unhandled, so routing continues as before. The helper needs the socket from the Request, and whether it can get it still needs a look. On platforms without quick-ack it should do nothing. A test should check that every route still dispatches normally with the hook in place.